Every option reference in a parsed rule tree keeps two heap-allocated std::string copies of its names plus a full TamPath, and it carries a vtable. This happens even though the node already lives in the rule arena and most references have no path. Large rule sets therefore pay several separate allocations per reference. References should take far less memory. Their names must still outlive the source text, quoted names must still come back unescaped, and references built outside a parse must keep working.

Today TamOptionExp stores moduleId_ and optionName_ as const std::string and path_ as a const TamPath. It also has virtual resolve, path and destructor. The parser places each node in the arena, yet the strings inside it still allocate on the heap. The three parser sites in parseOptionList, parseValueList and parseOptionReference all build references this way. Two of them pass an empty module id and never a path, so for them the stored path is pure overhead.

My plan is to put both names into the arena in a single joined copy, sized by the module id length and the option name length. A separately owned block then holds the path only when one was written. A second constructor takes the arena plus string_views, and the three parser sites switch to it, passing arena() and std::string_view() where they passed std::string() before. I keep a self-owning constructor for references built outside a parse, because those have no arena to outlive them. Accessors return string_view now, so resolve has to convert back to std::string for findOption. Any other caller that expects const std::string& still needs a look. Nothing seems to override the virtuals, so dropping them probably saves the vptr safely.

Edge cases include empty names, names longer than an arena block, and quoted names, where the unescaped text must be what gets copied rather than a view into the source. Tests should scribble over the source text after parsing and check that the names survive. They should also check that a self-owned reference dumps the same as a parsed one, and that arena copies leave later nodes aligned.